The binary batch benchmark for tallix reports a peak memory figure that cannot be trusted. A child spawned from the benchmark counts the benchmark's own memory until it runs tallix, so the number says little about tallix itself. Its timings are also wall-clock only, and on a busy machine those swing from run to run. I want the memory figure to reflect tallix alone whenever the system allows it. I also want processor time reported next to the wall-clock figures, both per evaluated item and for start-up, so results stay comparable on a loaded machine.

Right now runTallix builds an environment and an argv, points standard input at a file, and calls posix_spawn on the tallix path. It then reaps the child with wait4. From that it keeps the wall-clock duration, usage.ru_maxrss as the peak resident size, and whether the exit status was zero. evalBatchOfTheBinary runs it twice per iteration: once as "eval 1+1" on an empty input to measure start-up, and once as a plain "eval" over the prepared input. It reports the difference, divided by expressionCount, as the iteration time, and keeps the largest batch ru_maxrss.

The memory figure is wrong because of where ru_maxrss comes from. The spawned child is a copy of the benchmark process until it executes tallix, and its peak counts that inherited footprint. The benchmark binary is probably larger than tallix's real working set, so the reported maximum mostly measures us. The kernel's rusage cannot separate the two phases. What can is a process that is already small when it spawns tallix and measures it. GNU time does this, and "-f %M" writes the maximum resident size in KiB, the same unit maximumResidentKiB already uses. So when /usr/bin/time is executable, I put it in front of the arguments with "-o" pointing at a file, then read the number back after wait4. When it is absent, the old ru_maxrss value still stands. Hard-requiring GNU time would break the benchmark on systems without it, and reimplementing a fork-then-measure helper would duplicate what time already does.

The output file needs a home. runTallix currently receives only the data directory, so I change the parameter to the scratch directory itself. The data directory becomes scratch / "data", and the memory file sits beside it in scratch. Both callers pass scratch, and the whole directory is already removed after the loop. posix_spawn must now launch argv.front() rather than the tallix path, since the first argument may be the time binary.

For processor time, the rusage from wait4 already holds user and system time, and I sum the seconds and microseconds of both. When time is in front, tallix is its waited-for child, so its usage probably folds into what we get back. Time's own small overhead appears in both the start-up and batch runs and largely cancels in the subtraction. Per item I take batch processor time minus start-up processor time, clamped at zero the same way the wall-clock difference is, and divide by expressionCount. Start-up processor time is kept raw. Both are reported as medians in nanoseconds under cpu_per_item_ns and startup_cpu_ns. I use a median because a mean is pulled around by exactly the outliers a loaded machine produces. The median sorts in place and picks the element at size/2. It is only computed after the existing early return on an empty startups vector, and both new vectors grow in step with startups, so indexing is never out of range.

The reporter also has to print the new counters. It appends a per-item processor time after the target verdict, and a start-up processor time inside the start-up clause, each only when the counter is positive. That way runs from other benchmarks that never set these counters look unchanged.

A test should pin down several things. With GNU time present, the reported peak memory matches what time wrote, not the spawning process's size. Without it, the rusage fallback still yields a value. The processor counters never come out negative, even when start-up happens to cost more than the batch. Failed tallix runs still skip with "tallix failed" before any median is taken.